When a leaderboard file is written, the made-up drivers that fill the empty places get fixed times that ignore the real results. A slow real result can then be listed above made-up drivers that have faster times. The filler drivers should always come after the slowest real result, so the written board stays in time order.

Right now Write_Leaderboard fills every place past `count` with Default_Driver_Score(k - count). That gives fixed times: 141000 for the first filler and 1000 for the fifteenth. A real row slower than those times still sits above them, so the written board is out of order. I want the fillers to start from the slowest real score, which is rows[count - 1].score because the rows come fastest first, or from 0 when there are none. The first filler gets 1 s more than that, and each later one is 10 s apart.

I'll do the sum in int64_t and cap the result at INT32_MAX, because a real score near the top of the range would overflow. The test should pin down the case with no rows (first filler 1000, fifteenth 141000) and the case of a slow row at INT32_MAX - 5000 (INT32_MAX - 4000, then capped at INT32_MAX). The tournament leaderboard expectation changes to 1000 past the top result. Default_Driver_Score stays as it is, and its own checks are unchanged.